A damaged deflated entry can be extracted without any complaint. Today the only integrity check after extraction is the CRC comparison. If the deflate stream fails partway, or produces a different number of bytes than the entry header promises, the file is still accepted whenever the CRC happens to match. The clearest case is an empty result against a header CRC of 0. Such entries should be reported as damaged. Each extracted entry's name should also be recorded in the log so there is a trail of what was written.

Right now `decodeEntry` calls `decodeStream()` and throws away its result, relying on the comment that a damaged stream will show up in the CRC compare. After closing the file it compares `~entryOutput.crc` with `localEntryHeader.crc32` and calls `reportNamed(MSG_BAD_CRC, ...)` only on a mismatch. That assumption fails in two ways. A stream that errors out early can leave output whose CRC still matches; an entry that produced nothing has CRC 0, which matches a header CRC of 0. Nothing ever checks the byte count against `uncompressedSize` either.

I keep the return value of `decodeStream()` in a local initialised to `INFLATE_OK`, so the stored path and the zero-remaining path count as successful. I also add a running `written` total to `entryOutput`. It is reset at the start of each entry and increased in `writeCollected` by `entryOutput.count` after the write has been checked. Counting there, rather than as decoding goes, keeps the stored and deflated paths on the same figure, because both flush through it. The entryOutput struct definition needs the new field, presumably in a header I still need to open. I keep `MSG_BAD_CRC` as the single report for all three failures instead of adding new messages. It still prints the computed and expected CRCs, which can be confusing when they agree, but it avoids new catalogue entries. I also need to check that `uncompressedSize` has a type comparable to the counter.

After the report I call `logLine(currentName)` and include the boxes header, which probably declares it. Tests should cover an empty deflated entry whose header CRC is 0 but whose size is nonzero, a truncated deflate stream, a stored entry with the wrong size, and a normal entry that still passes and gets logged.